When an entity that the camera is following gets flagged for removal and the play state removes it, the camera controller can keep pointing at the destroyed entity. The camera should forget a followed entity once it is removed, so nothing reads a dangling player pointer.

The test RemovingTheDeadKeepsTheSurvivorsInTheirOrder already marks entities 0, 2 and 3 with myShouldRemove and steps the world once. It then checks that the survivors keep their order. It never sets the camera to follow any of them. Entities are owned through unique_ptr, so removing one destroys it, and a raw player pointer kept in the camera controller would be left dangling. Probably the removal pass in the play state needs to clear the camera's player when it matches an entity being removed. That code still needs a look.

I can pin this down in the same test without writing a new fixture. Before stepping, I call SetPlayer on the camera controller with the entity at index 2, which is one of the doomed entities. After Step(1), I expect myPlayer to be nullptr. The survivor-order assertions stay as they are, so they also show that clearing the camera does not disturb the order.